Reading a GOST key file leaves copies of the key words in heap memory that has been freed. This happens whether the file is accepted or refused after its words have been read. Those copies include the raw file text and the parsed strings, and they can stay there long after loading ends. Loading should leave no such copies in freed memory on either path. A test should prove this, and a plain parse of the same text should serve as a control showing that the check can detect leftovers at all.

`LoadGostKeyFile` already refuses a file that others may read and accepts an owner-only one. It reads the file's text and parses it as JSON with a key array and a table string. Ordinary `std::string` and JSON buffers are probably freed without being cleared, so the key words probably survive in freed blocks. The leftovers take two forms: the file text, where a word follows an opening bracket, and the parsed string values, where a word is followed by its terminating zero. The loader probably needs its buffers wiped before release, on the success path and on the exception path alike, and I still need to check exactly where it copies the text.

To pin this down I am writing a test around `test::TFreedMemoryWatch`, which reports how many freed blocks hold any of a set of byte patterns. I watch for three patterns. The first is `["5ec2e7a1"` for the raw text. The second is the nine bytes of the word plus its zero, which marks a parsed string. The third is fifteen '5's plus a zero, which marks the tail of a parsed table string. I leave out patterns of a quoted word without the bracket before it. The JSON library's lexer keeps the raw text of its last tokens in a buffer of its own for error messages, and this code cannot reach that buffer, so watching for those copies would only produce noise.

There are two cases, written to the same path in a temporary directory with owner-only permissions. The first is an accepted file with the valid `kTable`. The second uses a table of 126 '5's, so it is refused only after the key words have already been parsed. The refused case matters because unwinding from the `std::runtime_error` must clear memory too. Inside the watch scope I check that the accepted case yields `key.key[0] == 0x5ec2e7a1` and that the refused case throws. At the end I require `BlocksHolding()` to be zero.

A zero count alone could mean the watch simply misses strings. So after each case I run `nlohmann::json::parse` on the same text under a second watch for the word-plus-zero pattern, and I expect a count above zero. That control shows the watch really sees freed parsed strings, which gives the zero result its meaning. The access-keys loader is getting the same kind of test alongside this one.